The numeric edit reads and writes numbers through the project's own routines: one builds an exact decimal expansion of a double, another parses text to extended precision. These duplicate what the C runtime already provides. I want the numeric edit to use the runtime's own conversions, with results unchanged. Reading must still round to extended precision first and then to double. Writing must still round half up on the double's exact decimal digits. The locale's decimal point must not matter. Dropping the hand-written code leaves less to maintain and less in the program.

Today ParseNumEditNumber gathers the digits without the decimal point and a decimal scale clamped to kExponentLimit either way. It hands the text "digits e scale" to ParseNumberToExtendedPrecision, which returns a 64-bit significand and a binary exponent. The code then joins these into a long double with ldexp and goes on to compare against kLargestDouble and kLargestWritten. Writing depends on the exact decimal expansion from common/exact_decimal.h. Both helpers exist only to reproduce what strtold and printf do on the targets we build for. On x86 with glibc and with MinGW-w64, long double carries 64 significant bits, so strtold into a long double performs exactly the extended-precision rounding that the custom parser imitates. Converting that long double to double then supplies the second rounding.

So for reading, I call strtold on the same rebuilt text. That text has no decimal point, so the locale's separator never matters. strtold returns infinity for numbers beyond the range, and the existing check against kLargestWritten already turns that into nothing. Because the scale is clamped, the exponent text stays short. Tiny values come back as zero or as subnormals, and the double conversion handles those. The old path could return nullopt when parsing failed. strtold always yields a value, and the earlier scan has already validated the characters. One caveat: a build where long double is just a double would lose the double rounding. I will state the assumption in the file's header comment.

For writing, I rely on the fact that every finite double is m × 2^e. Its decimal expansion therefore ends, after at most 767 significant digits in the subnormal case. Formatting with "%.*e" at precision 766 writes every digit exactly. I format the absolute value and take the leading digit plus the digits after the point up to 'e'. I strip trailing zeros, keeping at least one digit, and set the exponent to atoi of the exponent text plus one, so that |v| = 0.digits × 10^E. The buffer holds 767 digits plus room for the point, the exponent and the terminating null. Zero has to stay with the callers, as before. MinGW must use its C99-conforming printf for these digits to be exact, and that still needs a look in the build settings.

Other files drop real_number_parse.h and the printf-number helpers as well. I still need to check whether anything else uses exact_decimal.h before removing it. Tests should pin down several things: a text lying just past a double halfway point, where the double rounding changes the result; the largest double and numbers just beyond kLargestWritten; a subnormal written in full; a value whose digits end in zeros; and reading with ',' as the separator.